When a configured version requirement is not met, the launcher's messages are thin. When it passes over the runtime found first, it only says that runtime "does not meet the version requirement". When no installed runtime fits, the user gets the JVM's refusal and nothing more. The message should give the actual version and say whether it is too low, then list every place checked and why each failed, ending with the usual how-to-fix text.

Today the selection test expects the phrase "does not meet the version requirement; using <newest>". The newest-acceptable-runtime search silently skips any installed home that lacks a release version, fails the basic home checks, or fails cfgIsJVMVersionAcceptable. So when nothing fits, there is nothing to report. The fix is to record a reason for every candidate. It can use the same rejected list the no-Java message already draws on, in sorted order so the output is stable. The version reason should read like "version X is too low" or "is too high". The passed-over message in this test then ends with " is too low); using <newest>". I want the reason text produced in one place in the config code and reused by discovery and by the JVM refusal path. That is better than rebuilding the wording at each call site.

For the test, I keep the existing passed-over case with only its expected substring changed. I add a case where the requirement is one major above the newest JDK, with PATH pointing at the oldest. It should exit with status 1. stderr should start with the JVM's "Unable to find a supported JDK or JRE version. Version N.0.0 or higher is required." line. There should be one indented line for the PATH java and one for the newest home, each naming its major version. The output should finish with " is too low" followed by kNoJavaFix. Other tests, such as the judge and run tests, need the refusal to append the place lines and fix text as well.